Once a map run starts from the toolbar panel, the only feedback is the scrolling progress list, and there is no way to stop it. Users want to see how far along the run is, and they want to be able to cancel a long download. Cancelling should not leave a tile half-fetched.

The panel header today declares the progress list, the zoom combo and the buttons, but it has no status line, no bar and no way to stop a run. The progress sink on the worker side only posts lines into the list. Elsewhere the run services can take a cancel flag that is checked between tiles, so cancelling here means owning a CancelFlag in the panel and passing it into the run. The panel should not try to kill the worker thread. I'll add a QLabel for status, a QProgressBar and a Cancel button under the progress list, plus an OnCancelRun slot that calls Request on the flag.

The flag has to outlive the worker. Holding it as a member is probably enough, as long as the panel joins the worker before it is destroyed. It also needs to be cleared before each new run, so that an earlier cancel does not carry over into the next one. The bar and label pointers passed to the progress sink rely on the same join. A test should check that cancelling mid-run ends with a Stopped outcome after the tile in flight, and that a second run starts with a clear flag.